The end-to-end tests check too much: they repeat checks that belong to unit tests, such as whether perft leaves out a pinned knight's moves. Each extra engine launch slows the suite and adds another place to fix when details change. The perft tests should keep only what a whole run can show, such as missing kings.

Today `PerftRun.IllegalMovesAndMissingKings` launches the engine twice. The first run uses a position where the knight on e7 is pinned. It expects exactly four traced `<Move name=` entries and "4 Leaf Nodes at Depth = 1". That checks legal-move generation, which is the move generator's job. It is not something only a full process can show. The second run, with no white king, checks what only an end-to-end run can show: the exit code is 0 and the "Major Error" message appears at every node. I keep that run and rename the test `MissingKings`.

Before I drop the pinned case, I need to confirm that the unit tests cover pinned pieces in move generation. If they don't, I should move the case there instead of losing it. Tracing itself stays covered by `TraceWrapsEveryCountedMove`. The missing-king expectations stay the same, including the leaf count of 4 and the two error reports.